When a file reader adds the FileName column, building that column's value costs too much. Every row constructs a filesystem path from the file name and extracts the filename or stem again, even though the value never changes within one file. Work that is done once per file should happen once, not once for every row.

Right now GetValue checks whether AddFileNameColumn is set and whether the index is the one just past FFieldNames. If so, it builds a std::filesystem::path from FFileName on every call and returns either stem() or filename(), depending on FileNameColumnWithoutExt. On a large file that means a path construction and a string copy for every row. The path can only change when SetFileName runs.

My plan is to compute both strings in SetFileName, right after FFileName is assigned, and keep them in two private members. I'm computing both rather than only the one currently selected because FileNameColumnWithoutExt is probably a public setting that can change after the file is set. Caching one would go stale. The assignment comes after the empty-file check, so a rejected file leaves the old cache along with the old FFileName, and the two stay consistent. A test should cover a name that has an extension, where filename and stem differ, and should flip FileNameColumnWithoutExt after SetFileName to check that the column follows the setting.